Opening a data file into the flash or EEPROM buffer works on a raw pointer plus capacity. Every load therefore fills and copies the whole capacity, even when the file is small. Loads should touch and store only the part of the area the file actually reaches. A failed or oversized file must still leave the existing buffer untouched.

Today the loaders take a raw uint8_t pointer and a capacity. loadReplacing allocates a blank scratch of the full capacity, loads the file into it, and memcpy's the whole capacity back into the buffer. For a large flash area that costs a full-size allocation and copy on every open, whatever the file's size. I want the loaders to write into an erased-area object instead. Readers ask it for a span covering only the bytes they store, and capacity checks read its capacity(). Then a short file stores only what it reaches.

In this header, LoadFileIntoBuffer gains an overload taking the area, and LoadStreamIntoBuffer switches to it. I keep the pointer overload of LoadFileIntoBuffer for callers that still hold raw memory. Its body probably wraps the pointer in an area and copies the result out, which still needs a look. ReadIntelHex, ReadSRecord and loadImage change to take the area. loadReplacing swaps a scratch area in on success. If the buffer has stored nothing, it loads straight into the buffer and erases it on failure.

Tests should pin down three cases. An oversized file must still be refused with the buffer unchanged. A faulty load into an empty buffer must leave it empty. A successful load must report the right length with the stored bytes matching the file.